Tab already moves keyboard focus forward through a window's focusable controls and wraps at the end. Shift-tab does the same instead of going back, so keyboard users cannot step backward. Shift-tab should move focus in reverse order and wrap from the first control to the last.

Today `RouteKey` calls `MoveFocus()` whenever an unhandled tab press arrives. `MoveFocus` collects the focusable children in creation order and picks the entry after `focused_`, going back to the front at the end. Nothing records whether shift is held, so the direction is always forward. I'll have `RouteKey` track shift from its own press and release events, ignoring character events, in a `shiftDown_` member, and pass it to `MoveFocus(bool backward)`. When going backward, I'll reverse the collected order. That way the existing find-next-or-wrap logic serves both directions, and I don't need separate index arithmetic for wrapping.

The test should start with focus on `a`. With shift held, tab should wrap back to `d`, then go to `c`. The key-up is posted after the second tab but before pumping, so shift is still down for that press. Once shift is released, tab should go forward again to `d`, then wrap to `a`.